When the program runs as a web script, a visitor can name any template through the form's "input" field or the request path, and the pages it returns can show full server paths. A redirect target is written out as given, and the "File Created" page shows the output file's full path.

Site owners need a locked mode that keeps a public site to what it is meant to serve. In that mode:

- templates come only from the folder set in VEXIL_TEMPLATE_ROOT;
- a missing setting or an unknown page gets a short refusal page that shows no path;
- redirects go only to this site or to http(s) addresses;
- reports name files relative to their folders;
- a run that hits a limit ends cleanly.

Runs that are not locked should behave as they do today.

Today `start_run` sees `REQUEST_METHOD`, sets `web_run`, loads the CGI variables, and lets `input_name` carry whatever the form or path supplied. `run_active` then hands that name straight to `run_template_file`. At the end, `write_run_end` puts the substituted redirect target into a `Location:` header, or into an `HREF` unescaped if the header is already out. The "File Created" page prints `final_name` as it is. Nothing on this route asks whether the run is locked.

I want the site's settings read first, through `load_web_policy`, before any form data. If the run is locked and no template root is given, it answers "500 Internal Server Error" with a fixed page and stops. Otherwise the CGI variables load as before. A locked run then takes the template name from the "input" field, falling back to `PATH_INFO`. If both are empty, or `resolve_inside` cannot place the name inside the template root, the answer is "404 Not Found". The resolved path and its shown name go into new `DriverState` fields, and `run_active` prefers `run_resolved_template` whenever that path is set.

I could turn these refusals into `Status` failures, but `report_error` would produce the usual failure page. A refusal needs its own status line and a page that reveals no path. So `start_run` reports through a small `Start` value: either the run goes on, or the request is already answered, in which case `run_active` returns 0. A real failure to load form data still returns a failure with its message.

For redirects in a locked run, I first refuse any control character, including 0x7f, since it could end the header line. I also refuse targets beginning with "//", "/\", or "\", because they lead to another host. A colon that comes after the first "/", "?" or "#", or no colon at all, means a path on this site. Otherwise the part before the colon must be http or https, compared without regard to case. A refused target produces an error report instead of a `Location`. When the header is already sent, the link is HTML-escaped in locked runs only, so unlocked runs still print it unchanged.

For the created-file report, the leading output root is cut off only when the name is longer than the root plus a separator and a "/" follows the root. That way a sibling folder whose name merely starts with the same text is left whole.

Other pieces have to change with this. The row loop's database outcome message gets escaped in locked runs. `expand_reference` now counts references, probably so that a limit can raise `RunStopped`. `run_program` needs a handler for `RunStopped` that clears `location`, reports the reason, discards the output file, and returns 1. I still need to check how `RunStopped` relates to `RunAborted`, so the handlers are ordered correctly.

Tests should pin down:
- the 500 page when the root is missing;
- the 404 page for an empty name and for names outside the root;
- that `PATH_INFO` is used when "input" is empty;
- redirect cases: relative paths, "/x:y", "//host", "/\host", "javascript:", "HTTPS:", and an embedded newline;
- the shortened file name, and a sibling-prefix folder left whole;
- that an unlocked run produces the same output as before.